The UTF-8 byte-order-mark constant in the pagefile detail header is named `kUtf8Bom`. That `k` prefix does not match the naming the maintainers want for it. Every place that detects, skips or writes the BOM should use the new name. Nothing else should change: BOM detection, size hints, skipping on read and emitting on encode must all behave exactly as they do now.

Today `kUtf8Bom` is an inline constexpr QByteArrayView holding the three BOM bytes, declared in `pagefile::detail`. `readDocument` uses it to decide whether the head starts with a BOM. It also subtracts the BOM's size from the file size for `sizeHint` and sets the initial `skip` count. In the other file, `decode`, `decodeAs` and `encode` use it to strip or prepend the mark. I am renaming the constant to `Utf8Bom`. I am not adding an alias or leaving the old name alongside it, because that would leave two spellings in use. Since the constant is header-inline, every translation unit that references it has to switch in the same change, or the build breaks.

This is purely a rename. The value, its type and every comparison and size computation stay the same. I should still grep the whole project for remaining `kUtf8Bom` uses, probably including tests. I am leaving `kUtf8` alone even though it has the same prefix. No new test is needed. The existing BOM round-trip and size-hint tests should keep passing unchanged, and that is what confirms the rename.